With the "CHANGE_POSTGRE_BSS" switch on, saving a global setting on a PostgreSQL connection stores every backslash twice. Each later save of the read-back text doubles it again, so a value like a password or path keeps growing. Values should be stored exactly as typed.

Today WriteGlobalSetting doubles every backslash whenever CHANGE_POSTGRE_BSS is set and IsPostgreSql matches the connection string. That doubling only makes sense for the old PGNP OLE DB provider, which pasted values into the statement text, where the server read a backslash as an escape. Our query binds the value as a parameter, so the extra backslash is stored. A settings window that reads the value and saves it again then adds one more each round. I could drop the doubling entirely. Instead I'll keep it, but only for connection strings containing "Provider=PGNP" (case-insensitive) with the switch on, so old-provider setups still get the escaping they relied on. I'll put that rule in a small header-declared predicate, BackslashesDoubledOn, and update the WriteGlobalSetting comment.

The old Backslashes test expected doubling on PostgreSQL and has to go. A test on both engines should write "a\b", write back what it reads, and still read "a\b" with the switch on and off. A parameterised test of the predicate should cover an old-provider string with the switch on and off, a QPSQL string and a QSQLITE string. Only the first case doubles, and it should restore the switch afterwards.